Turning text into line point sets is slower than it needs to be. The point buffer grows repeatedly as strokes are appended. Afterwards, the edit rectangle is worked out again from every point, even though the node has already built its own bounds. Characters that no installed font provides also trigger a new system font query on every use. Text rendering should avoid this repeated work and produce the same result.

In text_2_ptsets I gather per-stroke counts and points into local vectors through a Layout. I hand them to node->init and call node->build_rect. Then I build edit_rect() again from the whole pts array. That second pass repeats work build_rect has just done. I will use *node->rect() when it is non-null and keep the point-based As_Rect as a fallback for when no rect comes back. Probably the two rectangles agree, but I should confirm build_rect covers the same points. I also reserve pts at text.size() * 24. That is a rough guess meant to fit most texts. Larger texts still grow normally, and the cost for empty text is trivial.

The font library's glyph() returns null on a miss but does not record it. Every later lookup of that code calls GDI again. I will store a null entry in index_, and the header comment needs updating to match. Tests should check that the edit rect is unchanged for sample strings, and that a second lookup of a missing code returns null without calling create_ttf_char again.